Merging overlapping polygons goes wrong when a polygon is nearly without area. A triangle with a hairline face along its edge unites into the thin face alone, so the two are kept as separate polygons. Thin bars touching neighbours at their ends can also collapse or bridge shapes they only come near. The merge should drop a sliver that other polygons already hold, and keep any other sliver intact on its own, so outlines stay correct.

Today the merge passes every polygon that repeats no other point for point to Boost's union. The union snaps its inputs to a grid of a ten-millionth of their joint extent. A polygon only a few grid steps thick collapses on that grid. The union then drops it, shifts a corner of the other input, or joins neighbours it only came near. The plausibility check catches the triangle case, so the triangle and its flat face stay as two polygons. I plan to keep polygons thinner than a millionth of the array's extent out of the union entirely. After uniting, each such thin polygon is dropped if the united outline holds it, because it adds nothing. Otherwise it stays as a polygon of its own. Loosening the check further would not help, because the union itself loses the sliver.

The "held" test has to allow for the union's own rounding. The cover test in TopologyProcessorT probably needs a near-tolerant check too, and isPlausibleUnion needs slack for grid steps along the perimeters. In the tests, the triangle case should now give one polygon with the same area. A new case, a 2e-8 bar whose ends sit on two squares, should stay as three polygons with total area 2.0.